Key codes are written as bare numbers in several places: the game screen, the SDL input mapping, the level viewer and the tests. Each copy can drift from the others, and the numbers are hard to read. We want one shared set of named key codes that every part of the code uses.

Right now GameScreen declares its own KEY_SHIFT, KEY_CONTROL and KEY_ESCAPE as 16, 17 and 27. It also gives KEY_ABORT as 83, KEY_RESTART as 70, and the keypad plus and minus as 107 and 109, with comments to explain them. The SDL translation returns the same raw values, and so do the viewer and the test helpers, each with its own local copy. I'll have the screen include the shared platform/KeyCodes.h header. Shift, Control and Escape then come from there. The letter keys become 'S' and 'F', which already equal 83 and 70, and the speed keys point at the keypad constants.

The values have to stay exactly the same, because recorded input and saved bindings probably store these numbers. The shared names must match what SdlInput now returns. The test helpers used KEY_RETURN, which probably needs renaming to KEY_ENTER or looking at. A test should check that the key table still maps the arrows, Enter, Shift and the first handheld button to the same actions as before. It should also check that rebound keys and playback behave the same.